Short Chebyshev series, such as a single step of a driven Hamiltonian, are slow. Most of their time goes into faulting and zeroing freshly allocated working vectors rather than into applying H'. I want the per-series allocation overhead gone so that short series cost roughly what their H' applications cost.

Today ChebyshevVectors holds four StateBuffers, and allocate_chebyshev_vectors fills them with allocate_state(n) inside allocate_collectively: result always, a and b unless result_only, and w only when, in addition, the operator does not hand over. The recurrence vectors a and b, and w when the operator cannot hand H' * phi over a unit at a time, are only scratch space. Each one is written before anything reads it, so zeroing it and touching it in on small pages is wasted work. That waste is spread over only a few terms when the series is short. I'll make a, b and w StateBlock and allocate them with allocate_block(n), which gives uninitialised memory on huge pages. I'm including allocation.hpp for that. result stays an allocate_state StateBuffer because callers receive it and may rely on it being zeroed.

The risk is any path that reads a, b or w before writing it, for example the first recurrence step. Those paths need checking, and so does any code that treats these fields as StateBuffer, since it probably needs adjusting. A test should show that series output is unchanged, with and without hands_over(), and for short series especially.